All of the project's code sits in the global namespace. Its forum, window, text, web, regex and app parts therefore share one flat set of names, so a clash between parts is always possible and nothing tells a reader which part a name belongs to. Each part should live in its own namespace.

ForumEventHandlers is declared at global scope today. It derives from WindowEventHandlers and takes WindowServices and InternetClient, all unqualified. Its destructor releases the listing page text by swapping it with an empty Text. Once the window, web and text parts move into namespaces of the same names, those unqualified names stop resolving. I am wrapping this class in namespace forum, to match forum's .cc files, which open that namespace with using-declarations. In this header I write window::, web:: and text:: in full rather than adding using-declarations. A using at header scope would leak into every file that includes it, and a wide using-directive would undo the separation.

Every caller that names ForumEventHandlers now needs a forum:: qualification or a using-declaration. The program entry and the tests probably do this. The destructor must keep swapping state_.listing_page_text out before the other members go, so the documented release order stays as it is. The check is that the whole project still builds and the existing tests pass. Behaviour should not change.